Reading a CLOB or BLOB field stream past its end does not quietly come back empty. Reading in fixed-size chunks until nothing comes back is the natural way to drain a large LOB, and a final short read near the end should simply return whatever remains.

Beyond that, the LONG and LOB field streams have no tests over real fetched rows. Nothing covers megabyte-sized values, seeking, resizing, null LOBs, rows being inserted, or the refusal messages. This area needs that coverage before anyone depends on it.

Today `TOCILOBStream::Read` returns nothing only for a null LOB or a non-positive count. Otherwise it opens the locator and allocates a buffer: four bytes per requested character for a character LOB, or the plain count for a binary one. It then asks the server for `count` units starting at `m_position`. Nothing compares the position or the count with the LOB's length first. So a read that starts at or past the end goes to the server anyway, and the server answers "no data". That most likely surfaces as an error instead of an empty result. A loop that drains a LOB until it gets an empty read therefore cannot finish cleanly.

I plan to check against `Size()` inside `Read`, before the buffer is sized. If `m_position` is already at or past the size, I return empty. Otherwise I clamp `count` to `size - m_position`. I could instead catch the server's "no data" answer and turn it into an empty array, but that ties normal end-of-data handling to one error code and still sends a pointless call. Clamping up front also keeps the buffer no larger than the data left. Position and size are in characters for a CLOB and in bytes for a BLOB, so the clamp works in the stream's own units. The UTF-8 buffer sizing stays as it is and just starts from the smaller count. This adds a `Size()` call per read, which is probably a server round trip; for chunked reads that seems acceptable. The change needs `<algorithm>` for `std::min`.

The edge cases follow from this. A null LOB still returns empty before any size query. A read starting three characters before the end with a request for ten should give back exactly those three. A read at the exact end gives empty. The stream's position should advance only by what was actually read, so `Position()` after seeking to 5 and reading 6 should be 11.

For tests, I will add a small helper to the row-store simulation tests. It runs a callable, catches `EOCIDBError`, and returns its message, so the refusal cases can be asserted as text. The LONG test inserts about 2.1 MB of mixed ASCII and kanji through a memo parameter and reads it back whole through `TOCILongStream`, checking the byte size. It then writes a larger value in 64 KiB pieces, commits, and checks both the row's value and that the host recorded one change.

The LOB test writes a CLOB in 100,000-character pieces and checks that `Write` reports characters written, and that `Position`, `Size` and a seek to the end all agree. It drains the CLOB in 250,000-character reads until one comes back empty, which exercises the new clamp. Then it covers the cases that should pin behaviour down:
- seeking and reading in characters;
- write and truncate refused on a read-mode stream;
- `SetSize` shrinking, then growing a CLOB with a blank;
- a BLOB growing with zero bytes and never a blank;
- a null CLOB and an inserting row, where reads come back empty and writes are refused.

The last group covers refusals made when the stream is created: a non-LOB field gives "内部エラー($171)", write mode while browsing gives "内部エラー($159)", and a read-only field gives the read-only LOB message. A file stream over the CLOB's locator must refuse every write. These tests rely on the field host helper and its fields (`store`, `service`, `row`, `columns`, `state`, `changed`), which I still need to check to be sure they drive the streams the way the dataset would.